The launcher's update can't run on its own. The main window owns a shared state, hands itself to the update as its status area and choice bar, holds the update's four timers and stops them when it closes, and sets the download proxy itself. The command-line update tool has to pretend to be a window to run the same update. I want the update to be self-contained: it is given the launcher folder and download base, reports what happens, and ends with a clear outcome. The window and the console should only display that and act on the outcome.

Today the window builds a SharedState, fills in StarterDir and DownloadBase, and constructs patch::UpdateChain with that state and with itself twice, as StatusLog and as ReadyChoice. It also passes a lambda that shows the install-path dialog and returns only whether it was accepted. takeTimers then adopts the chain's Timer1, Timer3, Timer5 and Timer6 as the window's children, and four handler slots forward to the chain. FormShow reads the proxy lines with launch::proxySettingsOfLauncher, pushes them into the HTTP client through IdHTTP1() and arms Timer1. closeEvent stops all four timers and calls platform::callOffStages(true), and the destructor calls it with false. The window also forwards IdHTTP1, VRZip1 and DosCommand1 into the chain's internals.

The root problem is that the window roles are the only boundary between the update and whoever shows it. The console command shows the cost. Its ConsoleFrontEnd implements StatusLog and ReadyChoice, ignores setInstallPathLine, treats setStatusYellow as "failed", splits the tool output back apart on "\r\n", and reads RemoteSize from the shared state to print a byte count. One option is to hide the timers inside the chain and keep the role interfaces. I don't take it, because the console would still have to pose as a status area and choice bar. So I'm replacing the chain with a patch::UpdateEngine. It gets a Setup made of the launcher folder, the download base, an install-path asker and a pace. It reports through signals: statusShown with an alarm flag, headingShown, toolOutput as a list of lines, progressed with a Progress value, and finished with an UpdateOutcome. The asker now returns std::optional<QString>, giving the chosen path or nothing, so the engine doesn't have to read the answer back out of shared state afterwards.

In the window, the constructor keeps a LauncherFolder and the download base instead of SharedState. It connects each signal to what the old role methods did. An alarm sets the yellow colour before the text, the heading goes to Label4, the tool's lines are joined with a trailing "\r\n" each for showStatusOutput, and progress.percent goes to the bar. Besides the animations, FormShow only starts the engine. The proxy is probably read by the engine now, which still needs a check so that the proxy from Optionen.dat isn't lost. closeEvent calls cancel with ToolOnCancel::LetFinish, which keeps the promise that a running patch tool finishes its step. The destructor becomes the default, and I have to confirm that the engine's own teardown calls the stages off as callOffStages(false) used to.

renderOutcome decides what the window does at the end. Ready hands the game and the client1024 flag to gameLaunch_->offer. Failed enables the settings button only when settingsOffered is set, since the status area already shows the message. NeedsInstallPath and Cancelled do nothing. This matters: a refused install path or a closed window must not bring up the choice bar.

Other code has to move with this. GameLaunch now takes the launcher folder, and its click handlers get proper names: chooseMainServer, chooseBuildServer, chooseTestServer, toggleClient1024, startGame and showSettings. The launch gets its own smaller launch::StatusLog with showAlarm and logBook. In the window, showAlarm sets yellow, sets the text and emits launchFailed, and logBook appends to launcher_.logBook(). Mark moves into launch. The header loses the role overrides that no longer apply and gains accessors for the engine and the game launch. The console command becomes a plain Console connected to the same signals.

Tests should check how the window renders. An alarm status turns the area yellow and shows the text. Tool output shows the lines in order. A Ready outcome offers the choice bar. A Failed outcome enables the settings button only when settingsOffered is set. Declining the install-path dialog reaches the engine as nullopt. Closing the window cancels the update and lets the tool finish, and the six image clicks reach the renamed launch actions.